PAR1 sets made on Windows store file names as UTF-16, but names with accented characters do not match the files on disk. A name like "café.txt" comes back with a raw 0xE9 byte where the UTF-8 "é" should be, so a file that is present is not found. Names should decode to proper UTF-8. Names from writers that store the bytes of a UTF-8 name one per unit should still resolve to that name. A zero unit should end the name. The tests need to state this behaviour so that it does not regress.

Today `Par1NameToString` walks every 16-bit unit. A unit below 0x100 is appended as a single raw byte. A unit at or above 0xFF80 keeps only its low byte. A high surrogate followed by a low one becomes a 4-byte UTF-8 sequence. That byte-for-unit rule exists to support writers that widen each UTF-8 byte into a unit. For a real Windows name it is wrong: U+00E9 becomes the lone byte 0xE9, which is not UTF-8 and never equals the "caf\xC3\xA9.txt" on disk. The current `CodeUnitsBecomeBytes` test actually requires this output, so the test has to change along with the behaviour.

Treating every unit as UTF-16 would break the widened case, and dropping UTF-16 would break Windows names, so I decide from the units themselves. First I cut the units at the first zero unit. If every unit fits in a byte (below 0x100, or sign-extended at 0xFF80 and above), and at least one byte is non-ASCII, and the bytes form valid UTF-8, then those bytes are the name. Otherwise each unit is decoded as UTF-16 into UTF-8, and a broken surrogate becomes '?'. The validity check has to reject overlong forms, surrogate code points and truncated sequences. Without that, a plain Latin name such as a lone 0xE9 would be taken as bytes. The rule has a known ambiguity: a real UTF-16 name made of U+00C3 U+00A9 reads as "é". I accept that, because such names are far rarer than mojibake-free widened ones.

For the edge cases, an odd byte count still drops the trailing byte. A lone low surrogate still yields '?'. An all-ASCII name is the same under both readings, which is why non-ASCII is required before the bytes reading is used. Other places that compare these names, such as the Windows '\\' separators in subfolders, probably need a look too, but that is outside this function.

The tests should cover a mixed name: 'a', U+00E9, U+20AC, a surrogate pair for U+1F600, and a lone low surrogate, which gives "a\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80?". They should cover "café.txt" as UTF-16. They should check that an odd count truncates and that a zero unit ends the name. They should show that the widened UTF-8 bytes decode to "é" whether they are sign-extended or zero-extended. Finally, a Latin 0xE9 followed by 'x', which is not valid UTF-8 as bytes, should fall back to "\xC3\xA9x".